River crossings need the real day's conditions. Today a crossing is built from a conditions struct whose defaults assume normal wetness, no snow, no party and month 0, so no service runs. The crossing should instead reflect the current date, the trip's weather and the party, so that depth, width, freezing, fees and service follow what is actually happening.

CRiverData already takes a CrossingConditions. That struct holds the month, the wetness, the snow depth, the freezing days, a hasParty flag, the draught animals and the members travelling. Nothing fills it from the game state yet. I want one place that builds it from a CDate, a CWeather and a CParty, so callers like the trip's node placement don't each repeat the arithmetic. I'll make it a static factory on the struct. Each argument may be null, and then its fields keep the documented defaults. Wetness is GetPrecipSum over kHistoryDays minus GetNormalPrecip for the month. That uses the date's month, or 0 with no date. Animals add GetItem132Total and GetItem182Total. Members come from CountMembers(true), so a member who stayed behind isn't counted.

I widen the sums to int32_t before adding so the int16 values can't overflow. Tests should check three things. With all nulls, month and wet are 0 and hasParty is false. With a steady weather the wet value is its precipitation less the month's normal, and snow and freezing days carry over. The animal total covers both item states and the member count leaves out the one who stayed. The trip's node placement probably needs a look to make sure it uses this.